Picture export to PNG, PDF and SVG always produces each frame at the page's own natural size. There is no way to ask for a given size, such as a fixed pixel area for images on a web page or a fixed page in points for a document. Users want to give an optional size with the export. Raster images should fill that area in pixels as far as each frame's proportions allow. Vector files should use it as the page in points, with the picture placed in the middle. With no size given, the output should stay as it is today.

Today the test fixture's `run` calls `runPictureExport` with the output directory, input file, paths, format and the two streams, and nothing else. The vector helpers work on a whole frame state. `vectorPictureSize(frames.frame(0))` gives the page size in hundredths of a point (71760 by 55200 for the curve). `paintVectorPicture(painter, frame, lineWidth)` paints onto a device exactly that size. The helpers cannot be told about a page of a different size, so they have no way to place the picture on a larger or differently shaped page.

I want an optional size passed through the export, with `std::nullopt` as the default so existing callers and tests keep their behaviour. The two kinds of output use it differently. For PNG, the screen writer reports the size as the area the frames render into, and each frame fits inside it without distortion. A 1040 by 1040 request should give 1040 by 800 for the first frame and 1040 by 520 for the second, whose page is wider. For PDF and SVG the size becomes the page in points. A 1000 by 500 request should give a MediaBox of exactly those numbers, and an SVG viewBox of 100000 by 50000, because the vector painting works in hundredths of a point, as the `scale(0.01, 0.01)` in the test shows.

While reshaping the vector helpers, I want them to take the picture plus an explicit view rectangle rather than a frame state and a view index. The PostScript writer already suggests the index approach, but it brings a "no such view" failure case. It also ties the export to whatever the window's state is while the writing runs. With a rectangle captured when the export starts, the writer can work from a snapshot. A window can then zoom, pan or close during a long export without changing the file. `boundingBox` moves to the same picture-and-view form. `vectorPictureSize` takes the picture and a rect, and `paintVectorPicture` takes the picture and view together, the line width, and the target page size.

Edge cases are mostly about proportions and placement. A requested raster area with a different aspect from the frame must shrink one side rather than stretch. A vector page wider than the picture must leave equal margins. The existing curve test should keep painting at the natural size when given `size` as the page. That keeps the axis-position checks at pixels 144 and 100 valid.

The tests should pin the exact PNG dimensions for both frames, the PDF MediaBox text, and the SVG viewBox text. They should also check centring directly. I can paint the same picture onto a page 71800 units wider, at 1436 by 552 pixels, and compare the 718-pixel slice starting 359 pixels from the left with the plain rendering. Equal images prove the picture sits in the middle at its own size when the height already matches.